This test file no longer compiles because the object-type byte constant is defined twice in the same scope. It needs to build again, with the object type GUID bytes and the condition bytes available as separate pieces so tests can combine them as needed.

Right now the file defines kObjectType twice. The first definition holds the object entry's flags followed by the 16-byte GUID, and kCondition holds four condition bytes on their own. The second kObjectType holds the same flags and GUID with those four condition bytes appended. Two definitions of the same name at namespace scope are a redefinition error, so nothing in this translation unit builds. I keep the split pair, kObjectType and kCondition, and drop the combined one. The comment above them already describes an entry as flags with a GUID plus a condition, and two separate constants let a test build an object entry either with or without a condition instead of fixing one layout.

The remaining work is at the use sites. Any test that relied on the 24-byte combined value probably now has to append kCondition to kObjectType itself. Tests using the 20-byte value keep working as before. I still need to search for every reference to kObjectType to confirm which layout each one expects. The tests should then check that an object entry round-trips correctly both with the condition bytes and without them.